Every login attempt runs a full password check, so a flood of guesses can take up the server's processors and slow logins and queries for everyone. Password checks should be held to a fair share of the processor. Addresses with the fewest failed logins should be checked first, and an excess of tries should be turned back instead of piling up.

Today `PostLogin` calls `findUser` directly whenever a login name is given, so the costly password comparison runs as often as clients ask. The fix lives in a separate component that meters check time. WebCore owns one instance beside `processorTurns_`, and handlers reach it through an accessor. In the constructor I create it from a default `PasswordCheckPolicy{}` and `config_.processors`, the same count `ProcessorTurns` gets. I declare the member between `processorTurns_` and `workRoom_` and keep the initializer list in that order, so declaration and initialization order agree. A config-driven policy could come later; the defaults should do for now.

The login handler wraps `findUser` in `run`. It passes `brake.addressFailures(peer)` as the priority, plus a callback that checks whether the client still wants the answer. A `TurnedBack` outcome logs and answers 503 with `kTooManyTries`. The test should pin these points: a check's processor time is charged against the credit, so the credit goes negative; a full line turns back the try with the most failures; a lower-failure address overtakes waiting guessers; and overall waiting respects the configured share.